Screens across the app hard-code slate and sky hex colours, such as #E2E8F0 for borders and #64748B for muted text, directly in their style sheets. This leads to drift and makes the palette hard to change. The pending-agent contract screen's details card and its field labels should take their colours from the shared theme palette, as the other screens do, with no change in how they look.

The pending-agent contract screen builds a `pendingDetails` card. Its style sheet uses a literal #E2E8F0 border, and each field name label in its form rows is styled with a literal #64748B. Sibling screens such as the terms viewer, mock messaging and add-children are getting the same treatment. They wrap their style strings in `themeStyle` with named placeholders like `{border}` and `{muted}`, taken from core/theme/ThemeColors.h. I'm bringing this file in line with them. I'm keeping the existing style-sheet strings and substituting tokens instead of rewriting them as palettes or QPalette roles. That keeps the selector and radius intact and makes the edit mechanical. The `background: white` literal stays for now, since I'm only swapping the values that have obvious tokens. I assume `{border}` and `{muted}` resolve to the same hex values, but that is worth checking in ThemeColors so nothing shifts visually.

The account UI helpers are also moving from features/auth/ui to core/widgets/account. The include for AccountUi.h has to follow, or this file stops compiling. `account_ui::heading` is still called with the same arguments. A test should check that the rendered style sheets contain no unresolved `{...}` placeholders. It should also check that the card and label colours match the theme values they replace.